The declarations and definitions in the finance code are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps them, so unrelated work produces noisy reformatting. The code should match the formatter's output, for example the long add_transaction and update_transaction signatures, without any change in behaviour, so later reviews show only real edits.

The header declares add_transaction and update_transaction with their parameters broken after `double amount`, after `const std::string& method`, after `OptReal quantity`, and after `const std::string& account`. That matches a column limit narrower than the one the formatter now applies. The definitions in transactions.cpp use the same break points. Several other places in the finance code also carry the old wrapping: check_linked_expense, budget_line_from, partnership_from, the SQL calls in recompute_report_a_nouveau, and the SQL calls in add_partnership and update_partnership. I am rewrapping all of them to the wider layout, so `const std::string& transaction_date` now fits on the line with `amount`, and the rest of the parameters shift up. partnership_from is the exception: the formatter places each member on its own line instead of aligning them in columns.

Nothing semantic changes. The parameter order, types, names, defaults and the SQL text all stay the same. The declarations and definitions have to move together so they stay easy to compare visually. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.